The Ed25519 code can check a signature but cannot make one, and cannot derive a public key from a 32-byte seed. The test servers need to sign their messages, and today that means pulling in another library. I want signing and public-key derivation from a seed in our own Ed25519 code. The output must match standard Ed25519 (RFC 8032) byte for byte, so that libsodium and our own verifier both accept it. It must handle messages of any length, including empty messages, and must agree with libsodium on the RFC vectors and on random inputs.

This file already has everything verification needs. There is point doubling and addition, an identity and a base point, point encoding, a bit reader called bitOf, SHA-512, and reduceModOrder, which reduces a 64-byte value modulo the group order L. ed25519Verify uses these to compute [S]B − [k]A with a double-and-add loop and compares the encoding with R. Nothing here goes the other way, from a seed to a key or a signature. That is the gap for the test servers.

Most of the work is reuse. First, a base-point multiply that doubles and adds over all 256 bits, reading bits the same way verification does. Second, the RFC key expansion: SHA-512 of the seed, with the first half clamped to give the scalar a (clear the low three bits and the top bit, set bit 254) and the second half kept as the prefix. Signing then follows the RFC steps. The public key is encode([a]B). The nonce r is SHA-512(prefix ‖ M) reduced mod L, and R is encode([r]B). The challenge k is SHA-512(R ‖ A ‖ M) reduced mod L. S is (r + k·a) mod L. I want one hashing helper that takes three spans and reduces the digest. For the nonce I pass an empty middle span rather than write a second helper.

The one new piece of arithmetic is r + k·a mod L. I could write a full 32-byte modular multiply, but reduceModOrder already accepts 64 bytes. So I form the whole product in 64 base-256 columns of uint32, add r into the low columns, carry once at the end, and reduce. The bounds need checking. Each column holds at most 32 products of at most 255·255 plus one byte of r, which is about two million and well inside 32 bits. k and r are below L, which is under 2^253, and a is below 2^255. The sum is therefore far below 2^512, and the final carry out of byte 63 is zero, so nothing is lost. The clamped a is not reduced mod L. That is correct, because it is used whole both as a scalar for B and as a factor.

Edge cases: the empty message has to work through both hash calls. Messages that cross SHA-512 block boundaries have to hash the same way whether the data arrives in separate update calls or as one buffer. The public function should derive the public key itself, so callers pass only the seed and the message. The declarations for ed25519PublicKey and ed25519Sign belong in signing.h, which this file and the tests include. That header needs to exist or gain those declarations, and the build probably needs a look if the header is new.

The test should pin down exact byte equality, not just that a signature verifies. It should cover the RFC vectors, checking both the derived public key and the signature. It should also cover random seeds with random messages of every length from 0 up to a few hundred bytes, compared against libsodium's crypto_sign_seed_keypair and crypto_sign_detached. Ed25519 signing is deterministic, so any difference in hashing order, clamping or reduction shows up at once.